The scanner walks every volume the same way, with one thread count for all. That wastes the time of a network share or a FUSE mount, where each call waits on the other end and many requests could be outstanding at once. It also risks thrashing a hard disk, which seeks. I want the program to tell what kind of volume holds a path: network or user-space, solid-state, rotating, optical, in-memory, or unknown. That lets a walk decide how much to keep waiting on it. Stacked devices (encryption, LVM, RAID, loop images) and virtual machine disks must come out right too.

Today SystemView reads the mount table and /sys below a root. It answers mountHolding, driveType and drives, but nothing says how a volume responds to requests. The walker takes its thread count from ScanThreadCount(threads) whatever it is scanning. I want the walker to take the count it is given, and to share out the stats of big folders when it runs more threads than cores. Then whoever picks the count needs a volume classification, so I am adding volumeKind(path) to SystemView, returning Unknown, Network, SolidState, Rotating, Optical or Memory.

I decide by the mount table's file system type first, because it is cheap and, for the types it settles, it is the whole answer. nfs, cifs, sshfs, 9p, fuse.* subtypes such as rclone and glusterfs, plain fuse, and davfs are Network. tmpfs and ramfs are Memory. iso9660 and udf are Optical. fuseblk is an exception. It has a real block device under it (ntfs-3g on a USB disk), so it must fall through to the device and not be called Network just for being FUSE. An overlay, or a path outside any mount, stays Unknown.

For block devices I go from the mount's major:minor into /sys. A partition resolves to its disk, and the disk's queue/rotational gives SolidState for 0 and Rotating for 1. If the disk has no rotational file, the answer is Unknown, not a guess. Several cases cannot trust that flag. Device-mapper and md devices report 0 whatever lies below, so I follow their slaves links down to the real disks. If any of them rotates, the whole volume seeks. A RAID of one SSD and one hard disk is therefore Rotating. Loop devices report 1, so I read loop/backing_file and classify the volume that holds that file, which means calling volumeKind again on a path. That recursion needs a depth bound in case of a loop image sitting on another loop device. Virtio disks also report 1 regardless of the host's storage. I treat a disk whose sysfs path runs through a virtio device as a virtual machine's disk, and I call it SolidState. An sr device is Optical even when it carries ext2 (a DVD-RAM), so the drive's type beats the file system's.

I prefer this over extending driveType. Drive type codes are a Windows-facing notion with different categories; they are not about how many requests to keep in flight.

The walker's constructor probably gains a flag for sharing out stats, and the scan entry point needs to pick a thread count from the volume kind. That wiring still needs a look. The scanner tests grow a tree with one big folder, dot-files and a symlink. They add a delay option to the FUSE pass-through mount, so a slow share can be imitated, and they check that the listing is the same for up to 64 threads.

The new SystemView test should cover one mount per case. It needs a crypt volume on a hard-disk partition, LVM on an SSD partition, an NVMe partition, a mixed md array, a loop image backed by a file under /home, rclone, plain fuse, davfs, glusterfs, ext2 on sr0, and a virtio partition. The holder fixtures get relative slaves symlinks and a misleading rotational 0. It should also check the existing fixture's mounts: nfs, smb, ssh, 9p, the SSD home, fuseblk on a USB hard disk, cdrom and udf, tmpfs, the USB disk with no flag, and the overlay root. I compare the kinds as ints, so a failure prints readably, with the path attached.